The import scenarios only check the successful path: a shipment file goes into the batch list and every row prints. Nobody checks what the operator sees when the work grid has first been emptied of its rows and the next file is refused, either for being over its read's budget or because memory runs out. The same gap exists for a セット transfer that runs short of memory. We want end-to-end scenarios showing that the grid goes back to its caption row, with 「ファイルが大きすぎます」, and that the batch list is left exactly as it was.

Today every scenario in this file runs the player inside the test process and compares its transcript. That works while the import succeeds. It does not work once I need memory to actually run out: an address-space limit or a starved allocator would hit the test runner itself. So the scenarios I want must run tarvex-play as a separate child process. I can do that through the existing `RunProgramLimited` in limited_child.h, giving it an address-space cap and a time limit so a runaway child cannot hang the suite.

I'll add a fixture, `OwnProcessScenarioTest`, derived from `ImportScenarioTest` so it keeps `data_`, `out_` and the scripts folder. Its `Play` helper builds argv from one of two programs. With no short-of-memory arguments it runs the plain player. Otherwise it runs a short-of-memory build that takes three arguments: which window's action to starve (read or set), which press it applies to, and how many MB to leave. Then come the usual `--data`, `--out`, `--today 2010-03-05` and the script. The helper returns whether the child passed, and it puts the child's ending together with the transcript into `told` so a failure explains itself. After each run it removes `out_`, so the next loop iteration starts with no stale transcript. The build probably needs to define `TARVEX_SHORT_OF_MEMORY_PROGRAM` beside `TARVEX_PLAY_PROGRAM`, and I still need to check that.

The grid can be emptied of its rows in two ways, and both matter because they may leave different state behind. One is a file of blank lines, which the operator then deletes. The other is a file holding only a Ctrl-Z. I'll keep both in a small table and loop over it, labelling each failure with its case, rather than writing two near-identical tests.

For the budget refusal, a file of 3,000,000 "x\n" lines is 6 MB on disk but makes far more rows than its read may hold, which the comment puts at 96 MB. It is refused without any memory pressure, so that test runs under AddressSanitizer too. The memory refusal needs a file that is expensive per row: 200,000 realistic shipments with numbered names and addresses. I leave the child the file's size in MB plus 8 at the second read. The transfer case uses a three-row file and a 100,000-row file, and starves セット at its second press with 4 MB left. That covers both the replace and the append. The append takes the list's empty tail aside and the replace takes its rows aside, so a failure in either must put exactly those back. Both memory cases skip under AddressSanitizer, because there is no address-space limit there.

The two scripts, refused_after_emptied.play and transfer_short_of_memory.play, are where the actual checks live. They have to assert the message box, the caption-only grid and the unchanged batch list, and they still need writing. The grid's own promise, that putting rows back restores the grid exactly as it was when they were taken, is pinned separately in the grid tests. The unit tests that starve memory also start calling a shared helper that first takes the allocator's already-freed blocks, so that only fresh memory counts against the limit. I should check whether the short-of-memory program needs the same treatment.

What these tests must pin down is this: in each emptying case, a refused file brings the grid back to its caption row and not to the rows from before it was emptied, and a later セット leaves the batch list unchanged. A transfer that fails short of memory, whether replacing or appending, leaves the batch list as it was.